The help menu's question-mark item for context help does nothing that a user can see: choosing it does not put the application into "What's This?" mode. Choosing it should let the user click any control and get that control's popup help, as the help pages promise.

Popup help is already wired up. Controls take their whatsThis text from the controls page, and when a control has no page its tooltip stands in. But the menu action behind kCmdContextHelp probably isn't connected to anything that enters context help mode, so the user has no way to reach that text through the menu. The fix I want is for triggering the action to call QWhatsThis::enterWhatsThisMode(). I prefer that to any custom cursor or click-capture scheme, because Qt's own mode already routes clicks to each widget's whatsThis text.

Other code may need to change as well. The handler for that command id, wherever the main window dispatches it, still needs a look. The test should start the app and confirm we are not already in the mode. Then it triggers Window().MenuAction(kCmdContextHelp) and asserts that QWhatsThis::inWhatsThisMode() is true. Finally it calls leaveWhatsThisMode() so the mode does not leak into later tests.